The classresults table output has its own copy of CSV field quoting, because the shared quoting in core results only recognises a comma as the separator. I want a single quoting rule that works for any separator, so the two CSV outputs cannot drift apart.

Today `csvText` does two jobs. First, it prefixes an apostrophe when the text starts with `=`, `+`, `-`, `@`, a tab or a CR, so a spreadsheet keeps the field as text instead of reading it as a formula. Then it applies its own RFC 4180 quoting: it wraps the field in double quotes, doubling any quotes inside, when it holds the chosen separator, a quote, a CR or an LF. `results::csvField` does the same quoting but hardcodes the comma. That is the only reason the copy exists.

I'll give `csvField` a `separator` parameter that defaults to `','`. The existing results callers, probably the header and entry lines, then keep their behaviour without edits. I'll update its header comment to say "the separator" rather than "a comma". The special-character set becomes a small NUL-terminated array built around the separator. `csvText` keeps only the formula guard and hands the possibly prefixed text to `csvField`. The apostrophe goes on before quoting, so it ends up inside the quotes when quoting happens.

Tests should pin down several cases. With `;`, a field holding `;` is quoted and one holding only a comma is not. Embedded quotes are doubled. Each formula lead character gains the apostrophe. A `-x;y` field comes out as `"'-x;y"`. Default-comma output stays unchanged.